A fatal database I/O error or a damaged file currently ends the program with exit status 0, so scripts and callers cannot tell it from a normal end. The program should exit with its own failure code and leave one line on standard error that names the offending file and the error.

Right now the engine state keeps only the code of a failed step in pendingError. reportIoError writes AFIOERR.OR and sets that code. When finishOperation reaches endWithPendingError, the code runs the fatal-error hook once, shows the three fatal lines and calls platform::endProgram(0). By the time the program ends, the path of the failing file is gone because nothing stores it. To name the file on the way out, I'm adding a pendingFile string next to pendingError. reportIoError sets it from file.path, and engineStartup and endWithPendingError clear it, so a stale path cannot leak into a later run or a test. endWithPendingError copies it out before clearing, just as it already does for the code.

The exit becomes endProgram(exitcode::kFatalError) after setFailureLine(file, "fatal error <code>, <line2> (see AFIOERR.OR)"). The failure-line wording then follows the message already on screen instead of a separate text. The header comment needs to describe the new exit code and the failure line. The test for a wrong record size should check exit code kFatalError and the exact failure line, with the program name, the path and error 1003.